The button control's sources don't follow one layout. Some lines run to about 120 columns. Some trivial functions, such as the colour component accessors, the HWnd getter and the resize handler, sit on a single line, while similar functions next to them are written as full blocks. This makes side-by-side review and diffs awkward and the style hard to predict. I'd like the whole component (the control, the painting styles, the canvas and the colour helpers) reformatted to a narrower line width, with every function body on its own lines. Behaviour must not change at all.

Right now the control file and its neighbours are laid out for a limit of roughly 120 columns, and the formatter allows short function definitions to stay on one line. That gives things like `ColourValue`, `Command::SetPointerSource`, `HWnd`, `SetHWnd`, `ApplyScheme` and `resizeEvent` written as one-liners. In the shared colour header the inline `RedOf`, `GreenOf` and `BlueOf` are one-liners too. So are `Clamp255`, `Step`, `ToQRgb`, `FromQRgb`, `DrawPixel`, `TextWidth` and `LineHeight` in the painting and canvas files. Long calls like the `OfficeXpFrameColor` property write, the first `DrawSheenGradient` call and the `PaintButton` signature stay on one wide line. None of this is a bug. It is inconsistency, and it hurts review.

What I want is a narrower width, about 110 columns, which is where the property-write lines sit. Every function definition should get a braced body on separate lines, including inline ones in headers. I'll get there by changing the formatter settings and then running the formatter over every file in the component. Hand-editing only the worst lines would leave the next formatter run fighting those edits. A project-wide config setting is the only thing that keeps the layout stable once it is applied, though I still need to check where that configuration lives.

Because the formatter rewraps rather than restructures, the effects are mechanical. The key-code condition in `VbKeyCode` breaks after the digit range, so `key == Qt::Key_Space` moves to a continuation line. The eight `QRect` cuts in `MakeButtonRegion` reflow from two rows of four into three aligned rows. The `PaintStyle5Looks` fill selection becomes a broken conditional expression with the `?` and `:` branches on their own lines. The nested `ShiftColor` in `Style1Pressed` moves to a continuation line after the `=`. None of these touch operators, operand order or grouping parentheses. The `||` chain and the ternary keep their meaning.

There are edge cases to watch. Lines that are exactly at the new limit, such as the `MouseDownEndColor` write, should stay on one line while their slightly longer siblings wrap. That is fine, but it looks uneven, and I won't "fix" it by hand. Comments must not be reflowed in a way that changes meaning. The header one-liners becoming multi-line `inline` functions changes nothing for linkage.

Nothing outside formatting should change: no identifiers, signatures, includes or logic. Any other files in the component that the formatter touches go in together, so that a single formatting pass leaves the tree clean. I should also check that nothing generated or vendored falls under the formatter's glob.

For verification, running the formatter again must produce no changes. The build must succeed with no new warnings. The existing painting and property round-trip tests, wherever they live, should pass unchanged. If there is a pixel-comparison test for the button styles, it is the strongest evidence that the rewrapped gradient and fill expressions still compute the same colours, and that `MakeButtonRegion` still removes the same eight corner rectangles for button types 3 and 4.